When the program talks to a radio over TCP with reconnect on, the footer tells me too little about where the link stands. The link thread connects in the background, so "open" does not say whether bytes can actually arrive. A refused connect, a waiting period before the next try, or a connection that ended for good all look like an open TCP link, and the quiet timer keeps counting from the last frame, even across a fresh connection. The footer should say whether the link is connecting, connected, waiting to retry (with the failure and a countdown), or down for good.

Today the reconnecting loop posts a failure to the event queue and then pauses for `RetryDelayMs(tries++)`. The UI side only learns that something failed, not how long until the next try. `ReportLinkThreadEvents` reports a failure through `ReportLinkError`, and on a connect it puts the reconnect words on the status bar. Nothing on the main thread records a phase, so the footer cannot tell connecting, connected, waiting and ended apart. `LastFrameMs` also keeps the time of the last good frame from before the outage. That makes a fresh connection look stale right away.

The first need is for the thread to send the retry delay along with each failure. I compute the delay once in both failure paths, the connect failure and the ended connection, and pass it to `events.Post` and to `Pause`. Computing it once means the countdown shown and the real pause cannot drift apart, and `tries` is bumped only once. The connected news gets a `RetryInMs` of -1, and I use designated initialisers so the extra field cannot be misread by position. A failure posted with a negative delay means no retry is coming, and I treat that as the ended-for-good case. That covers the plain, non-reconnecting path, which probably still posts its end without a delay, though its `ReceiveLoop` needs a look to confirm.

On the main thread I keep a small `TcpProgress` record in `LinkState` holding the phase, the last failure, and a monotonic retry time. A failure stores the error and picks Waiting or Ended from the sign of the delay. It sets `RetryAtMs` to now plus the delay, with `std::max` clamping negatives to zero. A connect sets Connected and resets `LastFrameMs` to now, so quiet is counted from the connection. I could have the footer ask the thread for its state instead, but the thread owns nothing shareable, and the event queue is already the channel. Tracking the state where the events are drained keeps everything on one thread. The connect words now go through `SayLinkNews` rather than straight to the status bar, so they reach the event log as well.

`ConnectTcp` has to reset `link.Tcp` at each open, so a stale phase from an earlier session does not show. The one-shot path connects synchronously, so it marks Connected right away. I need `<algorithm>` for `std::max`. The footer code has to turn the phase into words. Waiting should read as the failure plus "retry in N s" until `RetryAtMs` passes, then show "connecting". That formatting lives elsewhere.

A test should drive the queue by hand, without the thread. Before any news the footer should say "connecting". After a refused failure with 8000 ms it should count down, then read "connecting" once the delay has passed. After the connected news it should show "Opened" with no stale marker. A peer-closed failure should show "closed by the radio" with its own delay. Each event should reach the event log exactly once.